The GUI tests have a lot of boilerplate that makes them hard to read. Each file carries a long list of single-class Qt and standard headers. Message dialogs are recorded in a three-field struct, so every caller has to rebuild a tuple before it can compare. The editor test also keeps its own Message tuple alongside the shared struct. The error-box test repeats checks that the shared helper should own. The layout and accessibility tables are long one-per-line runs.

The goal is shorter, more uniform test code. A recorded message should compare directly against an expected one. Everything that is tested today must still be tested.

Right now the editor test includes eleven individual Qt headers plus algorithm, iterator, tuple and vector. It defines its own `Message` tuple of type, colour and text, yet it receives dialog contents through `testsupport::SeenMessage`, a struct with type, color and text fields. The startup-failure test therefore rebuilds a `Message` out of `seen.type`, `seen.color` and `seen.text.substr(0, 24)` just to make one comparison. The dialogs test does something similar with `std::tie` and `std::tuple` on two of its checks. Two representations of the same thing exist, and every call site has to bridge them by hand.

The fix is to make the shared representation the tuple itself. I'll make `Message` in the test-support header an alias for a tuple of int, unsigned and std::string, and have `ExpectMessage` take a `Message*`. Then a recorded message compares with `EXPECT_EQ` directly, and a default-constructed one means "nothing was shown". That covers the save-name test, where a successful name must produce no message at all. I could keep the struct and give it an `operator==` and a printer, but that is more code than an alias for what is only a test record. A tuple also prints usefully in gtest failures. The cost is that field access becomes `std::get<2>` instead of `.text`. The read-mode test needs only the text, so it will use that form.

For the startup failure, the text after "#" names the failing step and its cause, so only the prefix is stable. Instead of rebuilding the tuple, I'll resize the third element of `seen` to 24 characters and compare the whole thing. I need to keep that intent in a comment. If the text were ever shorter than 24 characters, `resize` would pad it with nulls, and the comparison would then fail, which is still a correct result.

In `ExpectMessage` I'll assign the three state values in one braced assignment. The error-box helper should check more: the window title is "ERROR", the icon is Critical, and OK is the only button. The form test that currently duplicates those checks inline can then simply call `ExpectErrorBox` and compare the recorded text. That test must still check that "\r\n" becomes "\n", so the expected text stays "MenuGet : /nowhere/X.ovn\nPermission denied". The button check compares `buttons()` against a list holding only the OK button. That also catches the case where an extra button appears, which the old code did not catch in the helper.

The per-class includes get replaced by the umbrella headers QtTest and QtWidgets. Compile time for a few test files is a fair price for not chasing missing headers. The header now includes tuple itself, and fstream stays for file writing. I'm relying on the Qt umbrellas plus that tuple include to bring in vector, algorithm and the rest transitively. That still needs a check by compiling. The layout and accessibility tables get packed two per row inside their clang-format off regions. The accessibility rows are keyed by control name, so if the test iterates them independently, their order can change without changing what is asserted. I should confirm that. Alongside this, the drive-list test can collect the selected drives into one joined string and compare once.

The tests themselves are what pins this down. The startup test must still show exactly one red OK message with the "Initialization Error #" prefix and open no window. The dialog tests must keep their exact type, colour and text, with an empty tuple when no message appears. The error box must still be critical, titled ERROR, with OK alone.